Choosing a node from the scan window only fills in the Node field. Any nodes the scan left awake stay awake, so the next download can reach several of them. The Use button also stays off until the scan finishes. Picking a node should leave that node alone addressed on the line, and it should work while the scan is still running.

Today `WindowScan::useNode` writes the ID into the Node field and does nothing else. The dialog keeps Use disabled while `running()` is true. When the operator cancels, it closes after the scan through `closeWhenDone_`. The line is never brought to a known state. Some generators leave other nodes awake when one is woken, and the simulator can now model that with `wakeTogether`. On such a line, "WK," plus the ID alone does not isolate the node. I need to send "SP" first and then "WK," with the ID.

I won't write to the port in the middle of a scan, because that would mix with the scan's own queries. Instead, if the scan is running I stop it and store the ID in `chosen_`, and the node is taken once the scan ends. `nodeUsed()` tells the dialog whether to accept now or wait. The dialog then closes from `start()` once the choice has been applied, and it no longer closes on cancel. Cancel stops only after the ID being asked now, so a choice made in that gap must still be applied. Tests should check three things. After a choice, only the chosen node stores a download, with `wakeTogether` either on or off. `nodeUsed()` stays false until the scan has ended. A choice made mid-scan is honoured.